The find dialog and schedule dialog test suites include tests that drive real keyboard focus, key messages and modal dialog steps, and these are probably less dependable than the rest. Drop those tests so the suites stay trustworthy, while keeping the remaining coverage of find and scheduling behaviour.

The find dialog test EnterInTheBoxFindsAndEscapeHides shows the dialog and calls ::SetFocus on the IDC_FIND_TEXT edit. It then hand-builds WM_KEYDOWN messages and passes them through document.PreTranslateMessage. It expects Enter to run one search for "garden", Escape to hide the dialog, and a hidden dialog to ignore Enter. All of that probably depends on the process really holding focus and on live window visibility. The schedule dialog test CancelGivesBackNothing goes through RunModalSteps in a similar way to exercise cancel. I am removing both rather than rewriting them against fake focus, because a rewrite would need a new seam just for these paths.

FindNextSearchesTheDocumentWithTheTextAndOptionsShown still covers a search run with the shown text. The fixture members search, dialog and document are still used by other tests, so they stay. Once these tests are gone, I still need to check whether any helpers or includes, such as SetItemText or the date helpers, are left unused.